Several cash-desk behaviours are wrong. The shift period reads "ОТ: 14.12.2026 09:00:00", but cashiers expect the hour without a leading zero, as in "9:00:00". This applies on the cash form, in the shift-closing total report and in every report's "period" variable. A bill with no payment type chosen shows "Наличные" in the payment column instead of staying blank. When paying a printed bill fails, the save error message never appears after the fiscal-printer warning. The "Нал -> Безнал" and "Безнал -> Нал" operations of the payment-type change are never recognised. Cashiers need to see what actually happened.

Right now the period text is built with a zero-padded hour, so the cash form's lbl_date_time, shift_period_text and the "period" report variable all read "09:00:00" or "08:30:00". The wanted form keeps minutes and seconds padded but drops the pad on the hour. I want one shared way of building that text, so the form, the closing report and the report runner cannot drift apart. The open end must still show "--:--:--", and the closed end, such as "13:00:00", is not affected.

The payment column of the bill list currently shows "Наличные" for the printed bill. Its payment id is probably never set in the fixture and ends up read as cash. A bill whose paymentid is 0 has no payment type and should show an empty cell, like the open bill does. I will set paymentid to 0 on both unpaid fixture bills, so the test states that case outright instead of relying on a column default. On the pay path, when no fiscal printer is chosen, the form warns "Не выбран Фискальный принтер для работы!", and the failed save should then also report "Ошибка сохранения счета!" with the error text. The bill must stay unclosed and no request should go out. I still need to check where that save error is dropped today.

change_fr_pay_type compares the operation against QLatin1String literals that hold Cyrillic text. Those can never equal the UTF-8 combo text, so every call falls through to "Выбреите тип операции". Switching to QStringLiteral fixes the comparison. The tests should pin the exact period strings, the blank payment cell for a bill with paymentid 0, the order of the two dialogs while closed stays 0, and the list rows under each filter. I will probably also need QTimer in the test to drive modal dialogs.